On 64-bit Windows, the 32-bit-on-64-bit data sources sometimes get a "Driver" path in a table directory such as C:\WinNT\System32 instead of SysWOW64, depending on which files exist. That path should follow Windows' own 32-bit system directory every time. Workstations that earlier versions set up this way should be reported by /check, explained in the plain run's log, fixed by /repair, and still removed by /uninstall.

Today Wow64DriverDirectory starts from the table's directory for the OS version name and keeps it if HoldsDriver finds odbcjt32.dll there. It turns to GetSystemWow64Dir only when the table's directory lacks the driver and SysWOW64 has it. So on 64-bit Windows, a machine where the driver isn't installed yet ends up with the table path. So does any machine with a file at C:\WinNT\System32\odbcjt32.dll. The registered path then depends on what happens to be on disk. I don't want to refine the file probing. I want to drop it. On 64-bit Windows the answer is whatever non-empty directory GetSystemWow64Dir reports. On 32-bit Windows it returns "", and no ODBC reads that key, so the table's directory stays. HoldsDriver goes away. GetSystemWow64Dir leaves the anonymous namespace so the header can declare it for the check code. Its output should be passed through exactly as Windows spells it.

Earlier versions already wrote the table's paths, so I need EarlierDriverPaths. It builds those paths from DriverDirectoryForVersion for Win2000 and Win98. Check, repair and uninstall can then recognise them. RegistrationOutcome gets a note so the plain run can log the hint without changing its exit code. /check's summary adds a count for these. Tests should pin down that no GetFileAttributesA call happens, the four platform cases, and the report, log, /repair and /uninstall behaviour.